The deblocker sleeps after catching up with the decoder and wakes again once a fixed 8 more macroblock rows are decoded. That is fine for small pictures, but on tall pictures it wakes many times per picture. The deblocker is the faster stage, so each wakeup costs more than it gains. The wait should scale with picture height: roughly a quarter of the picture's rows, and never fewer than 8. Small pictures should behave as they do now, and decoded output must not change. The aim is to cut thread handoffs and wasted wakeups on high-resolution streams.

The deblocker waits in two places. In waitForDecodedRows it sleeps until the decoded row count reaches rows + kDeblockRowBatch, capped at PicHeightInMbs. In waitForDecoding it starts a picture once deblockerWants, set to kDeblockRowBatch + 2, is met. Both use the constant 8 whatever the picture size. On a tall picture that means many sleep/wake cycles, each catching up a few rows and sleeping again. The comment already says waking often is not worth it because the deblocker is faster. So I'll make the batch max(kDeblockRowBatch, pictureRows / 4) through one small helper used at both sites.

In waitForDecodedRows the picture is known, so PicHeightInMbs can be passed directly, and the existing min with PicHeightInMbs still keeps the target in range. waitForDecoding is harder: it probably runs before the next picture's dimensions are available to the deblocker, so I'll use the height of the picture deblocked last as the estimate. Heights rarely change within a stream, and a wrong guess only shifts when the wakeup happens. I'll keep that height in a new member on the deblocker's own state in the header and set it in deblockPictures when a picture starts. Because only the deblocker thread writes and reads it, it needs no lock. I should still confirm that waitForDecoding really runs on that thread. The member starts at 0, so the first picture falls back to 8 rows and wants 10, as it does today. Pictures under 32 rows keep the floor of 8.

A test should check that the start threshold for a picture follows the previous picture's height, and that a fresh decoder starts with the floor of 8. It should check that the in-picture wake target never goes past PicHeightInMbs. Output must stay identical on small and tall streams.